When the input drops into digital silence, meaning frames whose power spectrum is all zero, such as dead or muted audio, the energy detector can fail to end speech. If those frames are not usable, each statistics slot just carries forward the previous slot's band means. A slot made entirely of zero frames can therefore still look loud, so bands keep counting as active and the end of speech is never found. A full window of zero-power frames should count as quiet: no band active and speech ended. The background statistics should stay as they are today.

In UpdateBandEnergy, the band energy of an unusable frame is forced to zero before the power is even summed. Once the ten-frame window is not usable, the slot's BandMean and BandCV are carried over from the slot before, according to the header. That behaviour is right for the background estimate. It is wrong when the frames are zero because the signal itself is silent. After speech, a run of dead frames then inherits speech-level means. CountBandsAbove keeps reporting bands above BandThd, and the quiet-run loop in FindEnd never reaches MaxSilence.

I don't want to zero or recompute the carried statistics for such slots. The noise level and CV tracking depend on them, and a window of exact zeros would wreck any mean/CV-based estimate. Treating zero frames as usable is ruled out for the same reason. Instead I record a separate per-slot flag. For each frame I sum every band whether or not the frame is usable, and I call the frame powerless when no band has a positive sum. Bands with no bins contribute zero and do not block it. A run counter, capped at kStatFrames, tracks consecutive powerless frames. A statistics slot t − 9 is silent only when all ten frames t − 9 .. t were powerless. So one dropped frame, or a window where any band has power, never qualifies. The stored energies still use zero for unusable frames, so nothing downstream of BandEnergy and RecentEnergy shifts. ReInit clears both the flag ring and the counter.

The readers need to honour the flag. CountBandsAbove returns 0 for a silent slot. The quiet-run loop in FindEnd counts no loud bands in one. The end-extension check does not treat a silent look-back slot as "loud before", because its carried mean would otherwise stretch the end across the silence. Header comments should say that a silent slot is quiet whatever its statistics. Other callers of BandMean probably deserve a look too.

Tests should feed speech followed by all-zero frames flagged unusable, and check that FindEnd reports an end within MaxSilence slots of the silence. They should check that nine zero frames, or zero frames with a single nonzero band, do not produce a silent slot. They should check that the background statistics after the silence match the carried values, and that ReInit clears the state.